The spring model picture has two buttons beside it that do almost nothing. The edit button flips a flag and swaps the main row of controls for the edit row, but no overlay appears. The response waveform and its fade-in and fade-out are never drawn. The info button only reloads its own images, and the model's description is never shown. Both should open real overlays over the picture. Info shows the selected model's description. Edit shows the impulse response with the current fades. Each button shows close images while its overlay is open, only one overlay is open at a time, and an open edit overlay is still remembered across editor reopenings.

Today the `springEditOpen` flag stands in for the edit overlay. `updateEditPanel` compares it with `editPanelOpen` in the processor and swaps the rows. The controls timer refreshes the length label while the flag is set. `updateFadeView` is empty apart from a comment saying the waveform view belongs to the overlay, and `updateImpulseView` only calls it. With the overlays now existing as components, I can replace the flag with real members, `springInfoWindow` and `springEditWindow`, placed over the picture box. Their visibility then becomes the state everything else reads.

`updateEditPanel` and the timer should ask `springEditWindow.isVisible()` instead of the flag. The overlays fade in and out, and that creates a timing problem. The window probably stays visible until its fade-out animation finishes. If the timer swapped the rows during that fade, they would flip back and forth while it runs. So the timer skips `updateEditPanel` while the animator is still running and catches up on a later tick. A forced or direct call cancels any running animation, with completion, before it reads visibility. That way the state it records in the processor is the final one, not a state halfway through a fade.

The info overlay needs the selected model's description. I'll add `getModelDescription`, which returns an empty string for an index with no model, the "none" entry. I'll also add `updateModelInfo`, called each tick, which only resets the text when the overlay holds a different model index. This keeps it current when "Spring Type" changes from automation or the other box, without rewriting the text every tick. The model step buttons and `comboBoxChanged` set the text directly, so the change shows at once. There is another edge case with the step buttons (buttons 8 and 9). They belong to the edit row, but the info overlay shows them too. If the info button replaces an open edit overlay, a later row swap would hide them. So `updateEditPanel` shows them again while the info overlay is visible.

For the waveform, `updateFadeView` passes the four fade parameters to the edit window's waveform view, with an 80 dB range for the engine's fade law. `updateImpulseView` also copies the prepared response from the engine of the selected slot. It must use `copyPreparedImpulseResponse`, because the engine may replace that buffer on its own thread. It also passes the model's `waveformDisplayGain`, or 1.0 when no model is selected. When the picture box moves to "none", the thumbnail should clear. The timer also calls `syncWithParameter` on the edit window, probably so the enable switch follows its parameter.

Other parts have to change as well. The header needs the members, the new helpers, and a `setInfoButtonImages` that matches the existing edit variant. `initUI` sets the overlays' bounds to the picture minus its bottom 3 pixels, matching the disabled overlay. It opens the edit window when `editPanelOpen` was saved, and keeps the info button's close images across an image rebuild. `buttonClicked` makes the two overlays mutually exclusive.

The existing layout test should check `springEditWindow.isVisible()` where it checked the flag. It should still pin down both cases: a fresh editor shows the main row with the overlay closed, and an editor reopened on state saved with the overlay open shows the overlay with `editPanelOpen` still true. Tests worth adding would cover the two overlays never being open together, the step buttons staying visible under the info overlay, and an empty description for "none".